Inside a transaction, the disk manager keeps the header lock until the transaction ends. Even so, every later header lock taken in the same transaction reads the header again from the transaction's view. Nobody else can change the header while that lock is held, so the repeated reads are wasted I/O on a very hot path. Callers of the byte-range transfers also cannot tell whether the cached page behind a range has changed since they last looked. They need a page stamp from these calls so they can skip work when nothing moved.

Today `ReleaseHeaderLock` inside a transaction keeps the lock but clears the read and write flags. The next `TakeHeaderLock` therefore sees that no lock is held and reads the header again. Its own comment says the lock "is taken again without waiting, and the header read again from the transaction's view." That read is pointless. The lock was never given up, so no other connection can have touched the header. I want a member, `FHeaderKeptInTransaction`, that records that the lock was taken in this transaction and is still held. `TakeHeaderLock` can then short-circuit when no flag is set, this member is set, a transaction is active and `FGlobalHdr` is still valid. I am adding a new member rather than reusing the read and write flags. Those flags mean "the caller currently holds the lock" and are cleared on release, and code probably depends on that meaning. The new member has to be reset in `Close` and wherever a transaction ends. The commit and rollback paths still need a look to find every spot.

On the transfer side, `TOrqFile::SeekAndReadOrqFile`, `SeekAndWriteOrqFile` and `SeekAndReadOrqFileByRef` now take an optional `Stamp` out-parameter. It gives the cached page's stamp, or 0 when the transfer did not go through one cached page. I will pass it through `ReadCustomSize`, `WriteCustomSize` and `ReadCustomSizeByRef` with a default of `nullptr`, so existing callers keep compiling. `AppendNewPages` can also be simplified to read the end from `SeekOrqEof` during a transaction, since that end is never below the file's.

Tests should cover several cases. A second header lock in the same transaction must not issue a read. A fresh transaction must read the header again. Close must clear the kept state. The stamp must change after a write to the page and be 0 for uncached transfers.